The Settings dialog can now turn on protection of the order pages, so coupsettings.php carries a secret that signs passes. The local settings file does not remember that secret, so the next OK has nothing to reuse and passes already handed out stop working. Keep the secret with the other settings so it survives restarts, and clear it when protection is turned off. A seller who never protected order pages should see their settings file unchanged.

Today TSettingsValues holds only the six typed values. Load reads those six keys from the Settings section, and Save writes them back in order, in place, keeping other sections and keys. The dialog now needs the secret in force to decide whether to reuse it, so I will add an OrderSecret field that is read and written under its own "ordersecret" key. I will keep it out of ForEachKey, which would write the key for every seller, including those who never protected anything. Instead I will keep a flag, FSecretKnown, that becomes true once a non-empty secret is read in Load or passed to Accept. Save writes the key only when that flag is set.

The edge case that matters is turning protection off. If I skipped empty values, an old secret would stay in the file and come back on the next Load, so a known secret that has been emptied must be written as an empty value. An "ordersecret=" line that is already empty leaves the flag false and is left as it is, which does no harm. Save still does nothing unless values were loaded or accepted, and a new file is still created private to its owner. The header comment on Save needs updating to say this.

Tests should cover four cases. A loaded secret must round-trip. A file with no secret must save with no new key. Accepting an empty secret after a known one must write it empty. Other keys must be kept.